When a grid has no vertical lines, box placement and hit-testing still act as if a line separates neighbouring cells. The result is gaps between boxes and clicks landing in the wrong cell. Cells should sit side by side, and the line width should count only when vertical lines are shown.

Box geometry comes from the grid metrics. Cell origins and the hit test for a pixel (CellOrigin, CellUnder) probably add LineWidth per column without checking VertLines. So with vertical lines turned off, each cell is still shifted by the line width. The drawn cells and the computed boxes then drift apart, and a press is mapped to the wrong column. I would add one small helper, BoxLineWidth, that returns LineWidth when VertLines is set and 0 when it is not. CellOrigin and CellUnder both read from it, so the rule lives in one place. Patching each caller separately risks the two drifting apart again. Other code that still reads LineWidth directly for boxes needs a look too.

The test should start from the standard Grid with VertLines false. It checks that BoxLineWidth is 0 and that the cell at column 5, row 7 has its rect at 42,34 to 56,51. It also checks that a hit at pixel 42,34 reports that same cell, which pins the top-left corner as inclusive. Then, with VertLines true and LineWidth 3, the helper should return 3.